The real-window editor tests are flaky. They run the message loop for a fixed number of milliseconds (1, 5, 20, 100) and then assert that the window has taken its saved size, that the editor is showing, or that the size menu has closed. On a slow or loaded machine, or under xvfb, these sleeps are sometimes too short, and on a fast one they waste time. The tests should wait exactly as long as the condition needs, fail with a clear message when it never holds, and stay quick.

Each test now calls the fixture's pump(ms), which runs runDispatchLoopUntil for a fixed time, and then checks state once. HostedEditorOpensAtEachSavedSize pumps 100 ms and then reads the peer's width. That only works if the window manager has mapped and resized the peer by then. The fifty-times loop pumps 1 ms around each show and hide, which is really just meant to flush pending async calls. So the fixed duration mixes two different needs, and neither gets a guarantee.

I'm splitting them. A polling helper, waitUntil, takes a predicate and a description, and returns once the predicate holds or gives up. Asserts are wrapped around it, so a failure names what never happened. For the saved-size case I also print the current peer width. A separate deliverPostedCalls drains queued messages where no observable condition exists, such as after hide. I'm sharing these helpers rather than keeping pump with longer fixed values, because longer sleeps only move the flakiness threshold and slow every run. pump comes off RealWindowTest so no test falls back to it. The other editor test file gets the same treatment: wait for editorVisible plus isShowing, wait for isShowing, and wait for the size popup to report inactive.

One edge case is that getPeer() may be null early. So the width lambda returns 0 then instead of dereferencing, and the old separate null assert becomes unnecessary. The getLocalBounds check still runs after the wait. The Desktop component-count checks should keep passing, since posted calls are drained after each hide.